The accessibility-announcement test quietly skips whenever Qt reports accessibility as inactive. Under a real AT-SPI session the bridge only turns active after a delay, so the test can skip even when it should run, and nobody notices. It should wait briefly for the bridge. It should fail loudly when the screen-reader session is expected (TALVIK_ATSPI_SESSION set) but the bridge never comes up. On the offscreen platform it should still skip.

Right now Listener::active() calls QAccessible::setActive(true) and returns QAccessible::isActive() straight away. The AT-SPI bridge only becomes active once it has found the accessibility bus, and that happens asynchronously. So the first check can report false under a working session, and MarksMarkerMovesAndNewNamesAreAnnounced then hits GTEST_SKIP. A skip looks green, so losing the real coverage goes unnoticed. I'll make active() poll: up to 100 rounds of QTest::qWait(30), stopping as soon as isActive() turns true. Waiting in the event loop matters, because the bridge needs events processed in order to connect. A single fixed sleep would be either too long or too short.

The offscreen platform has no bridge at all, so waiting there would only waste the full timeout. I return false immediately when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. In the test, if active() is still false and TALVIK_ATSPI_SESSION is set, I ASSERT_FALSE on that variable so the test fails with "Qt's AT-SPI bridge did not turn active". Otherwise it skips with a message saying ctest runs these under AT-SPI. Whatever launches the AT-SPI session probably has to export that variable, and that still needs a check.